Scripts have no way to reach the system-level built-in classes, because the VM's builtin registration never sets them up. That leaves those classes missing from every fresh VM. They should be registered alongside the other built-in classes so scripts can use them.

Right now registerBuiltins calls a fixed set of define functions in order: math, global functions, language extras, display classes, byte array, dictionary, proxy and so on. Each one installs its classes into the Vm. Nothing registers the system classes, so they never exist at runtime. I'm adding a forward declaration defineSystemClasses(Vm&) next to the others and calling it in registerBuiltins right after defineDisplayClasses. That follows the existing pattern instead of putting system classes into an unrelated define function.

The definition goes in its own source file. I still need to check that the file is in the build. The Vm now reads its call depth limit from m_maxCallDepth instead of the constant limits::kMaxCallDepth, so these system classes probably expose or tune that limit, and how the limit is set needs a look. Ordering matters if the system classes depend on earlier builtins, so the call goes after display classes. A test should create a fresh VM, confirm the system classes resolve, and confirm that exceeding the call depth limit still raises error 1023.